On the cash desk page of the main window, the mark column is meant to show at a glance whether each money line is money received or money paid out. Today it draws the theme's generic up and down arrows. In many themes these are too pale and colourless to read in a small grid cell, so the column does not do its job. The same weak mark appears in the money tab of the repair card. The mark should be clearly coloured, green pointing up for money in and red pointing down for money out, and it should look the same in both places.

Right now the cash desk grid in TfrmMain::buildCshPage has a cell painter that looks up the Amt field. For a positive amount it paints themeIcon(kMoneyIn), "go-up" with SP_ArrowUp as the fallback. For a negative amount it paints kMoneyOut, "go-down". The icon goes into a 14-pixel box near the cell's leading edge. TframCard::connectMny does the same for qrDvc_Csh, with its own copy of the placement arithmetic. The weakness is in the artwork. Theme arrows are monochrome and are drawn for toolbars, so the direction can only be told from the shape, and the shape is faint. Swapping in other theme names would not help, because whatever the user's theme provides is what appears. So I want one helper, paintMoneyMark, that draws the arrow itself in program-chosen green and red. It takes the cell rect, the layout direction and a paidOut flag. Both call sites then use it, and kMoneyIn and kMoneyOut can go. I pass grid.layoutDirection() rather than the form's own layoutDirection(), which is what buildCshPage uses today, so right-to-left placement follows the grid. After the change buildCshPage no longer needs QStyle.

The callers already skip zero and null amounts, and that stays as it is. The helper has to handle a cell shorter than the usual mark, as the current code does by clamping the height to 14 and to the row height minus 2.

The test should insert one positive and one negative Csh line, open the cash desk and grab the viewport region of the mark column in each row. Then it counts strongly green and strongly red pixels and checks which half of the cell they fall in. Rows are listed newest first, so row 0 is the -20 line. Money in should be all green and weighted toward the top. Money out should be all red and weighted toward the bottom. The thresholds need to be loose enough to survive anti-aliasing.